Replacing the whole settings tree currently accepts anything, including an array, a number, a string, a boolean or null. It saves that to the settings file, and from then on every typed read fails. Replacing the tree with a non-object root should be refused and logged, and the current file and values should stay as they were. Callers should also be able to tell whether the replacement and the write succeeded.

Today setJsonMainTree takes the lock, assigns whatever it gets to jsonMainTree, marks the tree loaded and calls intern_writeJsonSettingsFile. Both functions return void. A caller therefore cannot learn that the tree was bad or that the write failed. Typed reads walk the tree from an object root, so a non-object root poisons every later read, and it also persists to disk. I will check tree.isObject() before taking the lock. On failure I log an error that says the current settings are kept and return false, without touching jsonMainTree, m_treeLoaded or the file. I won't try to coerce the value, for example by wrapping it in an object, because that would invent structure the caller did not ask for. The write function will return bool: false when the temp file cannot be opened, otherwise !failed. setJsonMainTree then returns that result, and the header comment documents both reasons for false.

The test should cover every non-object kind: array, integer, string, boolean and null. For each one it should assert a false return, a byte-identical settings file, and that a typed read such as expert.restFullService.restServicePort still returns 8091 rather than the default. It should also assert that no failure callback fires, since a refusal is not a write failure, and that the log message appears. The existing replacement test should assert true.